The lookup of a book's entry by its number 1 to 66 is copied by hand into every book table: abbreviations, USFM codes, Korean names, and SWORD OSIS ids and English names. The same range check and index arithmetic is repeated each time. We want one shared definition so the tables cannot drift apart in how they treat out-of-range numbers.

Today each accessor repeats the same steps. BookAbbreviations::at, UsfmBookIds::at, KoreanBookNames::at, SwordBookNames::osisId and englishName each return an empty QStringView when the number is below 1 or above kCount. Otherwise they index the array at bookNumber - 1 through a size_t cast. Every table is a std::array<QStringView, BookAbbreviations::kCount>, so a single inline helper in the BookAbbreviations header can take the table by reference and do the check once. The header then needs <array> itself, and the source files can stop including it. Making it inline in the header keeps it usable in each translation unit without another source file. A template over any array size would be more general, but it would lose the tie to kCount.

While touching these files I also turn the hand-written find loops into std::find and std::find_if, which need <algorithm>. In BookAbbreviations::find, QStringView's == already compares lengths, so the explicit size check goes, and the comment loses its note about it. UsfmBookIds::find keeps its case-insensitive compare. Tests should pin down that 0, 67 and negative numbers give an empty view, that 1 and 66 give the first and last entries, and that find still returns 0 for an unknown name.